A save into a settings folder that holds something the save may not move (a USB stick or another folder mounted on a sub-folder, a folder belonging to root, or a folder the user has closed to himself) must never lose a file, wherever the save is killed. Today the kill-at-every-step check for a save run as the ordinary user recovers the folder as root, which is not what really happens. The user's own next start is what finds the interrupted save. That start must recover it cleanly, tell him only that the save was interrupted, and leave nothing for a later load to do.

KillAtEveryStep saves a real receiver's set over the v4 fixture, kills the save at each step in turn, and then judges each killed box. The save itself can already run as the user, because the folder kind carries asUser and SaveInChild honours it. The recovery afterwards, though, is always ResetModel followed by LoadFolder in the test process, which runs as root. CountInterrupted then counts the messages from ui.dialogs.errors. So for a user's save, the recovery is tested with root's permissions. Root can rename or remove things the user cannot, and that hides exactly the cases I care about.

I want the recovery to happen the way it does in real use: the user starts the program again. I will add a helper that forks, drops to User with setgid and then setuid, resets the model, loads the folder with a recording UI, and writes what the user was told to a scratch file. The file is not an exit code because the error texts themselves matter. A failed load becomes one text of its own. If the child does not exit cleanly, the helper returns a single text saying the user's load did not run. That text contains no Interrupted marker, so the assertion fails loudly rather than passing quietly. I separate the texts with '\x1e' because an error text may well contain newlines.

In KillAtEveryStep, when kind.asUser is set, I take the count of interruption notices from the user's load. I also require that everything he is told mentions Interrupted and contains neither "could not" nor "not its own". Either of those would mean the user's recovery stumbled over something it may not touch. Root's load still follows, because the tree and model checks after it stay as they are. For a user's run, though, root's load must report nothing at all: the user's start has to settle the folder completely. For root's own runs the count comes from root's load as before.

The new test supplies the awkward folders. It uses a tmpfs mounted on a "usb" sub-folder with picons and a lamedb on it, an outside folder bind-mounted on "backups", a "theirs" folder with mode 0755 belonging to root, and a "closed" folder of the user's own with no permissions. The tmpfs case runs once as the user and once as root, the other cases only as the user. The test needs root and skips without it. It first mounts and unmounts a probe folder, so that a box without mount support is skipped with the reason rather than failing. The mounts belong to a scoped helper from the new TestMounts header, so they are undone when the test ends.

For each case I expect the folders not to be exchanged, since none of these may be moved. I also expect more than ten steps, which confirms the save goes file by file, and at least one kill that leaves a mixed set before recovery. The split should be exact: the first two kills, before the journal is in place, leave the old set, and every later kill ends in the new set after recovery, so newAfter equals steps minus 2. The existing file-by-file test gives 1 and steps minus 1. I expect this fixture to take one step more before the journal, probably because of what the added folders bring, but I still have to confirm that against the step hook.

Each case gets its own root folder under tmp, so mounts from one case do not leak into the next. The closed and root-owned folders need no extra cleanup beyond what the scratch directory already does as root, though that is worth checking.